The double-precision SIMD wrappers (the 128-bit one and the 256-bit four-lane one) can broadcast a value but offer no direct way to get an all-zero vector. Kernels that start accumulators at zero need a clear, cheap way to do that through the same wrapper interface.

Right now vd128 and vd<4> expose set1, add, sub, mul and so on, but nothing that yields a zeroed register. Code that wants a zero accumulator would have to call set1(0.0), which reads less plainly. It also leans on the compiler to notice that a broadcast of zero is just a zeroing instruction. Adding a static zero() next to set1 in each wrapper, built on _mm_setzero_pd and _mm256_setzero_pd, keeps the interface uniform, so generic code templated on the vector type can call V::zero() for either width.

Other wrappers such as vf probably need the same member if templated code is to use it across all types; I still need to check those and any scalar fallback. The kernels that currently build zeros by hand could then switch over. A test should check that zero() stores all-zero lanes for each width, and that accumulating from it gives the same results as starting from set1(0.0).